If the program's database path points at a SQLite file that another program made, the program may treat it as its own and add its tables, which changes someone else's data. Instead it should refuse to open such a file and say in plain words that it is not this program's database. It must leave the file exactly as it was, with no write-ahead log beside it.

The tests already cover a junk file under our name: it is refused and its bytes stay the same. A valid SQLite file that has none of our tables is a different case. It opens cleanly, so the schema steps would probably run on it and create tb_User and the rest, or switch it to WAL and leave a -wal file. The migration code now has tablesAtVersion, which lists the tables expected at each schema version. So Database::open can probably tell a truly empty new file apart from a populated file with foreign tables. Before it writes anything, including any journal mode change, it should refuse the second kind with an error that contains "不是本程序的数据库".

The test I am adding builds the foreign file through its own connection. It creates a single `accounts` table, closes the connection and removes it, then reads the bytes. After that it calls Database::open. The test checks that the open fails, that the error carries the phrase, that the bytes are unchanged and that no -wal file exists. The last check matters because merely setting WAL mode on the file would leave that trace. I need to include QFileInfo for it.